When a named lock file is already held by another process, opening it sometimes reports a generic invalid-handle failure instead of "already exists." Callers depend on that distinction to detect a second running instance. The result must reliably reflect why the lock attempt failed.

In OpenNamedLockFile, when flock with LOCK_EX | LOCK_NB fails, the code closes the descriptor first and only then checks errno against EWOULDBLOCK to choose between LockResult::AlreadyExists and LockResult::InvalidHandle. close() is allowed to modify errno even when it succeeds, so the value being tested may no longer come from flock. A contended lock can therefore be misreported as InvalidHandle.

The fix is to save errno into a local immediately after flock fails and to classify using that saved value. I still want close() to run before returning, and moving the check to before close would allow that too; capturing the value is simpler and its purpose is clear. I'll add a short comment explaining why the capture comes first. The file also needs <cerrno> included directly rather than relying on other headers to bring it in. A test should hold the lock on a file from one descriptor or process, then call OpenNamedLockFile on the same path and check that it returns nullptr with AlreadyExists.